The test helpers can only run the built kxpost, and they keep only its standard error. Standard output is not captured: it goes wherever the test's own output goes and cannot be checked. We now need to test another program, kxoutbox clean, including what it prints. We also need to hold the FOLDER.BAG lock from outside while one of these runs waits for it. The lock holder and the message-closed check currently live inside one test file, so other tests cannot use them. Tests need to run any built program, check its standard output, and share these lock and wait helpers.

Today runkxpost writes the input to a stdin file in a scratch folder. It forks, points descriptors 0 and 2 at that file and at a stderr file, and execs whatever withprogram builds. withprogram always puts kxpostpath() first. spawned does the same, except its input is a close-on-exec pipe. resultof fills runresult from the wait status and the stderr file. The program is fixed and descriptor 1 is never touched, so a child's standard output goes straight to the test process's own stdout. Both limits are in the shared helpers, not in any one test.

I'll make the program a parameter. withprogram will take the path. A general runner will do the work, and runkxpost will become a one-line call to it with kxpostpath(). spawned gets a second constructor that takes a program, and the old constructor delegates to it. Every existing kxpost test then compiles and behaves as before. I'd rather do this than add a separate kxoutbox-only runner, which would copy the fork and redirect logic a third time.

For standard output, I'll open a stdout file in the same scratch folder next to stderr. Both fork paths will call one helper that opens both files and duplicates them onto 1 and 2. resultof will then take the scratch folder and read both files into runresult, which gains an out field. A pipe for stdout is the other obvious choice. But the synchronous runner only reads after waitpid, so a child that fills a pipe would block forever. Files avoid that and match how stderr already works. The open calls in the child stay unchecked, as the stderr open was before. Both run before inchild, so the files are opened before any privilege drop. The chmod of the folder to 0755 stays as it is.

The lock helpers move as they are. heldlock opens the path with O_CLOEXEC, so runs spawned while it is held do not inherit the descriptor. It takes a non-blocking F_SETLK write lock and reports whether it got it. release unlocks with F_UNLCK, and the destructor closes the descriptor. closedmessage walks /proc/pid/fd and returns false if any link target contains "/SZ". It returns true only if the directory could be read. Their class and function bodies go into the shared source, their declarations into the header, and the signal test file drops its copies.

I'm also adding a small check that reads /proc/pid/wchan and looks for "poll". It only tells us the run is waiting for the lock because kxpost and kxoutbox clean call poll only while they wait for it. The header comment has to say so, or someone will use it for a program that polls for other reasons. The wchan read can come back empty if the process has already gone, and then the check is simply false, which is fine inside waitfor.

Tests should pin down a few things. A program that writes to standard output has that text in out, and stderr still lands in err. The existing kxpost tests pass unchanged through runkxpost and the one-argument spawned. A spawned kxoutbox clean run, started while heldlock holds FOLDER.BAG, is seen waiting in poll. After release it finishes, and its output can be checked. The signal tests that used the local helpers should behave the same against the shared ones.